Checking a name against a list of known names with the equal-when-upper rule means comparing it with every entry. That is slow when a walk checks each folder or file name it meets against many known names. Membership should cost one look-up and give exactly the same answers.

Today a caller that wants to know whether a name matches any known name probably loops over the StringList and calls EqualWhenUpper on each entry. The cost is linear in the number of known names. The program-directory walk does this for every entry of every folder, so the cost multiplies. The rule itself is simple: two names match when their trimmed, upper-cased forms are equal. So I can normalise each known name once with UpperCased(Trimmed(...)) into an unordered_set. A query then normalises the candidate the same way and does a single count. I prefer this over keeping a sorted list or pre-upper-casing into a vector, because hashing gives constant-time membership, and it reuses the helpers already in text_rules.h.

Contains must agree exactly with EqualWhenUpper. I still need to check that EqualWhenUpper trims and upper-cases both sides in the same way, including multibyte characters. An empty known list should report no match, and Empty lets callers skip the work entirely. Tests should compare Contains against a loop of EqualWhenUpper over mixed-case names, names with surrounding spaces, duplicates, and an empty list.